The test tree's cleanup leaves files behind when a test has made entries read-only or unreadable deep inside the tree, notably on Windows, which refuses to delete read-only files. The temporary tree should be removed completely after every test, so that the suites can share it and run on Windows too.

Right now the TTestbaum destructor adds owner_all to the root directory only, and then calls remove_all, ignoring errors. That is enough on POSIX when a test takes write permission away from the root, which is what the settings test used to handle itself. Now that fixture and others move onto TTestbaum, though. Tests also chmod individual files to perms::none (the Suchvergleich test), and on Windows a read-only file cannot be deleted at all. So remove_all quietly leaves leftovers behind. The fix is to walk the whole tree with recursive_directory_iterator and restore owner_all on every entry before removing it, with the root done first so the walk can enter it.

Symlinks need care. The tree may hold links to files, and granting permissions through a link would change the target, so I pass nofollow and skip entries where is_symlink is true. Every call goes through the error_code overloads, because a destructor must not throw. The loop stops as soon as increment reports an error, and remove_all still runs afterwards. A test should make nested files and a directory read-only and check that the tree is gone afterwards.